When a connection attempt fails, the password can still turn up in the error text. Today it is masked only where it matches the "Pwd" key exactly, so a driver echoing the connection string in another form can leak it. Diagnostics raised by a failed connect should leave any echoed password pair out, whatever path opens the connection.

Right now ConnectedDbc::Open collects the DBC diagnostics after a failed SQLDriverConnect and hands them straight to Describe. The only masking happens in the backend's Connect wrapper. It catches the DbError and runs Replace, which swaps every literal occurrence of the "Pwd" value for "***" in the finished description. That approach misses several cases: a password the driver echoes in a different form, a password supplied under another key, and any caller of Open that skips the backend wrapper. It also works on text that has already been assembled.

I want to scrub inside Open instead, on each DiagRecord's message before Describe builds the description, using the WithoutPasswords helper from connection_secrets.h. That helper drops the echoed password pair rather than searching for a known value, so Open no longer needs the password passed in. The backend then calls dbc_.Open directly on both the first connect and the SQLite reconnect, and its Connect and Replace can go. The header comment on Open should also say that password pairs are left out. One difference to note: the backend used to rethrow with e.hr, and now DbError is thrown from Open only. Whether the hr still comes through as before needs a look. A test should fail a connect with a driver that echoes "PWD=..." in its message and check that the password is absent from the thrown text, while the rest of the diagnostic survives.